The ball's settings can only be changed on the study panel (Tab) once the program is running, or from scripts. That makes it awkward to start a session with particular values, to repeat a run with the same settings, or to launch several runs that differ in one value. I want every ball setting to be settable from the command line in the usual "--option VALUE" form, with the same ranges checked as elsewhere. Bad values should be refused with a clear message. The help text should list each setting with its script name, meaning, range, unit and starting value.

Today readWindowOptions splits GLUT's arguments from ours and hands our part to readCommandLine with a fixed syntax: one switch, --help, and three valued options, --rate, --record and --replay. applyOption then matches each option by name with a chain of string comparisons. None of the ball's settings appear there, so the only ways to set them are the study panel and scripts. The settings are probably described once, in a table in world/Settings.h (kSettings, kSettingCount), and that table already carries each setting's option name and range. I shouldn't copy that list into the CLI code.

So I build the CommandLineSyntax as a value, start it with the existing options, and append every kSettings[i].option to its valued list. In applyOption I check findSettingOption first. If it matches, I let readSettingValue parse the value and check its range, so the rules are the same as for scripts. Any problem it reports gets prefixed with the option name. The parsed pair of setting pointer and value goes into a new WindowOptions::settings vector, kept in the order given. The header only forward-declares Setting, so the vector holds pointers. main then turns each pair into a settingEvent on SessionOptions. I feed them in as events rather than poking the world directly so that recording and replay probably see them the same way as panel changes. windowUsage gains a "[settings]" placeholder and a block built from settingsUsage(), so the help cannot drift from the table.

There are some edge cases. The syntax says an option given twice takes its last value, but the settings vector keeps every occurrence, so later events simply override earlier ones. That still needs a check that it behaves as documented. A setting option name must not clash with --rate, --record, --replay or --help. A missing or out-of-range value must produce "--name problem". Tests should pin down in-range acceptance, rejection with that exact prefix, ordering, the --opt=VALUE form, and that the usage text lists every setting.